Rendering inline text into a table cell or a wrapped paragraph builds a throwaway styled string for every piece and then copies it into the buffer. Long documents pay this per text run. Styled pieces should go straight into their destination, with byte-identical output.

Today every inline site calls inline_out(style_stack.apply(text)). apply allocates a string holding the open sequence, the text and the close sequence, and inline_out then appends it to cell_text or paragraph_buffer. The copy is avoidable if I can get at the cached open and close sequences directly. So I split the caching out of apply into a public sequences() accessor, and apply builds its string from that. The cache uses sequences_for_ == 0 to mean "none", but 0 is also a real size for an empty stack. That is why apply has its own sgr_wrap(text, Style{}) path for the empty case. If I switch the sentinel to an all-ones value, sequences() can cache the empty stack too, by building from merged(). push and pop then reset to that sentinel.

In the renderer, a new inline_styled appends open, text and close into cell_text when in_cell, or into paragraph_buffer when buffering(). Otherwise it outputs apply(text). I still need to check that inline_out routes pieces the same way, so the output stays byte-identical. Changing g_color must still refresh the cache. Tests should pin identical output for styled text in cells, in wrapped paragraphs and unbuffered, with colour on and off, and with an empty stack.